In the Form50 window, the caption for the third search mode (probably "Freq&uenza del capogioco:") appears with a literal "&" in it, because the label has nothing to hand its access key to. Its access key should be underlined and should work, leading to that mode's option button, like the other captions do. A regression check should catch any label in the form that has an access key but no target. The capigioco frequency search over the real archive also needs a test that fixes its known results, so that this area cannot regress unnoticed.

In costruisciPrincipale the mode captions are EtichettaCliccabile labels. Their clicked signal calls impostaModo with 0, 1 or 2. A QLabel underlines its mnemonic only when it has a buddy. Without one, Qt draws the "&" as typed. That seems to be what happens to label2_[6], mode 2's caption. Clicking it with the mouse works, but the keyboard has no way in. I could strip the ampersand from the text, but then the shortcut is gone. The caption already stands for choosing mode 2, so the natural target is option5_[2], and setBuddy on label2_[6] does that in one line. I need to check that the buddy is set after both widgets exist and before the etichetta2 calls that set the other captions.

A single fix doesn't stop the next label from repeating the mistake, so the test has to cover every label. It walks all QLabel children of a freshly built Form50. It removes escaped "&&" pairs first, so a literal ampersand in a caption doesn't count. Any label that still contains "&" must have a non-null buddy, and a failure should print its objectName and text. The test also requires at least 4 such labels. That way it can't pass without checking anything if the captions change or the search comes back empty. Those labels are "&Anno iniziale:", the frequency caption and the result headings.

I also want the capigioco search pinned on the real archive. The test ticks Check2(1) to Check2(3) for the last three ROMA draws, sets Label9(15) to "68%" and clicks Command19. It then asserts that List5 has 49 rows. The comment counts 48 numbers from data/Archivio.Txt, so the extra row probably comes from how the list is laid out; I should confirm that. The test checks the first four rows exactly, including the one sortita with its date and count, and row 47. The column spacing goes into the expected text so that a change in formatting is caught too.